Window memory is prepared for a fast first paint only where someone remembers to call the helper by hand: today that is the main window and the splash screen. Every other window, such as dialogs, message boxes and the console, still takes the slow page-by-page path on its first painting. That path is costly on virtual machines. Maximized and full-screen windows are skipped entirely. Every window the program shows should get this preparation once, just before its first painting, with no per-window calls. Windows that grow later must still paint correctly.

Right now `preparePixels` runs only when it is called explicitly, after `show()`, in `main` and in `SplashScreen::showPainted`. It returns early for maximized, full-screen and minimized windows, because the window system may not have settled their size yet. It also resizes the backing store whenever its size differs from the widget's, so a store that has already been painted could be reallocated. Calling it per window does not scale, and the state check leaves out exactly the big windows where the cost matters most.

I will hook the first expose instead. I install an application-wide event filter once, from `installDesktopIntegration` through a new `WindowExposure::install()`. On `QEvent::Expose` for a QWindow that is exposed and has a handle, the filter looks up the widget with `QWidget::find(winId())` and calls `preparePixels`. Application filters run before the toolkit handles the expose, so the store is ready before the paint. By then the window system has set the size, so the maximized and full-screen exclusion can go. To keep later exposes and resizes in the toolkit's hands, `preparePixels` now acts only on a store whose size is still empty, meaning one that has never been painted. The filter always returns false.

The explicit calls in `main` and the splash screen then go away, along with the include in `main`. The tests should check, from inside the first `paintEvent`, that the store's pages are already present. They should also check that a window resized after its first painting still shows correctly, comparing a screen grab of the window with the widget's own grab, including a mark in the far corner.